The PNG writer decides how a picture will be encoded (size, source bit layout, whether alpha or only RGB goes out, which pixel conversion applies) inside the same routine that emits progress and writes bytes. That decision cannot be reached or checked without writing a file. It should be available on its own, with no side effects, while saving behaves exactly as it does today.

Today `WriteImage` takes the bitmap, throws `EKAUPNG(pngmsg::kEmptyImage)` for an empty one, and then fills a local `Plan` in place. It sets `surface` from `HandleOf()`, the width and height, the source bits, the alpha output, and finally `convert` through `SelectWriteConvert`. Only after that does it start progress and write chunks. I want the planning to be a separate step. I am pulling the whole planning block into a const member `PlanImage(TBitmap&, Plan&)`. Making it const lets the compiler enforce that planning does not touch the stream or its progress state. The out-parameter lets `WriteImage` keep its own `Plan` and stay as it is after the call.

The empty-bitmap check stays in `WriteImage`, ahead of planning. A refused save therefore still writes no byte. It also means `PlanImage` assumes a non-empty bitmap, so any caller that uses it directly has to make the same check first. The header needs the new declaration. A test should confirm that saving and reading back still give the same pixels and alpha. It should also confirm that an empty bitmap still throws before any output.